A long page floods the browser screen with every link, pushing the title, toolbar and prompt off the terminal. I want links drawn a terminal's worth at a time, still numbered by their place on the page, with notes on how many lie above and below, and `down` and `up` to move through them. Separately, when the log file stops taking lines (a full disk), the screen should say so once, with the system's reason.

Today the screen's page section writes every link the web view reports, so a page with hundreds of links buries the rest of the screen. I will keep a scroll position, the first link drawn, in the program. Next to it I will store the page that position belongs to, so opening another page starts again at its top. The window size comes from the terminal's height (a new `terminalHeight` beside `terminalWidth`) less about ten lines for the title, page line, counts, toolbar, notices and prompt. I will never make the window fewer than five links. When there is no terminal, as in a script or pipe, I will assume a 50-line height so scripted output stays stable. The drawing clamps `first` to the link count, and links keep their page numbers, so `l N` still means the same link whatever the scroll. A test should pin the "more links above: up" and "below: down" notes, their singular forms, the numbering after scrolling, and the reset on a new page.

The run-loop `turn` takes milliseconds. I am widening it to a `steady_clock` duration so an idle turn can wait a fixed ten minutes, woken earlier by input, a timer, the network or a screen due to be drawn. The log-failure notice goes through the failure notice under a "log" key, which is probably what keeps it to one showing. It must be callable from any thread, so that still needs a look.